A synchronous FTP call, whether connect or a transfer, keeps pumping the loop until its own deadlines fire, even when the host wants to stop, for example because the program is ending. It should stop waiting when the host asks, cancel the operation and fail with "Interrupted". An unfinished transfer must never read as a success, because a move-to-local would otherwise delete the source of a download that never completed.

Right now WaitWhileBusy calls support::WaitFor with only the `over` predicate and throws the result away. Connect does the same thing with its wait on connectDue_. Nothing outside the operation's own reply, connect and no-progress deadlines can end the wait. I'll pass the host's StopWaiting check to WaitFor through its Stop option and look at the TWaitEnd it returns. If it comes back Stopped and the object is still alive (alive_ not expired) and still busy, I abandon the operation.

Cancel alone isn't enough. The outcome the caller reads has to be set to a failure first: Ok false, Text kTextInterrupted, outcomeDue_ cleared, operationOk_ false. Only after that do I call Cancel. Connect also needs connectDue_ cleared before the same abandon step. If the object died while waiting, I touch nothing.

Tests should cover three cases: a stop during a synchronous download returns Ok false with "Interrupted" and a move leaves the source in place; a stop during connect fails the same way; and a normal finish never reports Stopped.